Short text values in group-code chains are handled byte by byte like any other text, even though most are tiny. Comparing, hashing or copying them should be quicker by treating a short text as two fixed-size words. Reading past the end of the string must never cross into a page that may not be mapped.

The header today declares chain copying and pool sizing (CopyGroupCodeChain, GroupCodeChainPoolBytes, DuplicateGroupCodeChain). Every text in a chain is probably walked a character at a time. I want a helper that, for a string shorter than 16 bytes, fills two uint64_t words with the string's bytes and its NUL, and zeros every byte after the NUL. Two strings can then be compared or hashed as two word operations with no length check. Loading 16 bytes blindly could run off the end of a mapped page, so the helper refuses when the first 16 bytes from the pointer would reach into the next page. It also refuses when no NUL falls within those 16 bytes. In both cases it returns false and leaves words unchanged, so callers fall back to the byte loop.

The length limit lives in a named constant so callers and tests agree on it. Tests should cover the empty string, a 15-byte string (accepted) and a 16-byte string (rejected). They should check that the bytes after the NUL come out zero even when the source buffer holds other bytes after the NUL. They should put a string near the end of a page so the 16 bytes would cross the boundary and expect false with words untouched. Call sites in the chain code still need a look to see where this helps.